The writer failure tests break on machines that cannot make directory links, such as Windows without the needed privilege: creating the link throws, and the whole test fails before it checks anything. They should still run there, skipping only the parts that need a link.

Nothing tests how a campaign's outputs are committed either. Every output should be on the disk before any target is replaced, and the directory should be flushed last. A disk error during that step must leave the earlier files at the targets exactly as they were, and this should be pinned by tests.

Today two writer failure tests call std::filesystem::create_directory_symlink in its throwing form. Where links cannot be made, that call raises, so the test dies and reports nothing about the refusals it exists to check. TearDown only clears the write hook on OutputFile. I am about to give these tests a second hook, for the commit steps, and it has to be cleared too.

For the links I add a small LinkDirectory helper that uses the error_code overload and returns whether the link exists. I prefer this to an #ifdef _WIN32. A Windows machine in developer mode can make links, and a Unix file system can refuse them, so asking the file system is more honest than guessing from the platform. In the source-refusal test the link is only one case among several, so I guard just that expectation and the other refusals still run. The missing-companion test is about the link and nothing else, so it calls GTEST_SKIP when no link can be made.

The new test checks durability order. A campaign write produces four files: cchina.tit, cchina.des, scchina.tst and cchina.scn. All four should be flushed first, then all four renamed onto their targets, then the out directory flushed. I rely on a commit hook on OutputFile that reports a CommitStep and a path and returns an errno, with 0 meaning success. I still need to check how OutputFile itself wires this in. The recorder maps each step to a name through a small table indexed by the enum value. That assumes the enum is ordered Flush, Rename, then the directory flush, and I must keep it in that order.

For the failure cases, the successful first write has already replaced the earlier files ("an earlier campaign", "earlier names"). So I call SetUp() again to put them back before checking that nothing changes. I test two failure points. The first is the flush of cchina.scn, the last flush before any target is touched. The second is the rename of cchina.tit, the first rename after every flush has succeeded. Together they cover the edge between "nothing has reached a target" and "the first target would change". Both return EIO, and ExpectNothingWritten<IoError> looks for "I/O error" in the message. That matches IoError::FromSystemError(EIO), which puts the number after that text.

The hook captures `failing` and `target` from the loop's structured binding by reference. That is fine, because each iteration installs a fresh hook and runs the write inside the same iteration. But the recording hook captures the local `steps` vector, and it must not outlive the test. This is why TearDown now also calls SetCommitHookForTesting(nullptr). Without it, a later test in the same binary would call into a dangling reference.

The tests should pin the exact order of the nine steps, with every flush before any rename and the directory flush last. They should also pin that a refused flush or a refused first rename raises an IoError and leaves every target byte-for-byte as it was. The link-dependent refusals should still be checked wherever the platform allows links, and skipped cleanly where it does not.